The accessibility test that checks an action returns before its box opens only confirms that some box appeared after the action returned. It never checks which box it was. If the wrong dialog pops up, for example a generic error instead of the Wiegand mode picker, the test still passes. Each row should also confirm that the box it opens carries the expected title.

Today actionReturnsBeforeItsBox takes a control name and a setup string from its data table. It triggers the control, records the title of the first modal box into firstBox, and fails if no box appears within ten seconds or if that box showed up before the action returned. It then waits for the modal to go away. Any modal at all satisfies the QTRY_VERIFY on !firstBox.isEmpty(). So the test cannot tell the box it meant to reach from an unrelated warning that happens to fire. The two btnSend rows ("port gone" and "no data") depend on setup reaching the right branch, and a setup mistake would go unnoticed.

The simplest fix is a third data column with the expected window title for each row: "Vexa Host" for both btnSend cases, "About VexaHost", "Select Wiegand Mode" and "Address Reader". I'll compare it with QCOMPARE right after the existing boxBeforeReturn check, so a failure still reports the ordering problem first. Matching on title rather than on widget class fits, because firstBox already holds the title. The two btnSend rows share a title, so the test won't tell their message texts apart, but it does pin down that they reach the main application's box. I still need to check that the real dialogs set exactly these titles.